The playback engine exposes only a bare output level for its own stream, meant for systems without a usable mixer. Its stream cannot be muted, and the level it holds cannot be read back. The engine's stream should carry both a level and a mute. Callers should be able to read each back. Both should reach any device the engine creates later, so volume controls behave consistently whenever a file is opened.

Today CPlayCtrl has SetOutputLevel(uint16_t) and a private level_ that starts at 65535. The engine keeps the value so a device created afterwards still gets it, and the engine test checks that a level set before LoadCurrentLength reaches the scripted device. Nothing carries a mute, and nothing lets a caller query the current level. I want the engine's stream to look like any other stream volume. So I'm replacing the setter with an accessor, OutputVolume(), that returns a vx::StreamVolume. Its implementation is a private nested Output class holding level_ and muted_. Output pushes changes to the current device and hands both values to a new device when one is made. This is better than adding a parallel SetOutputMuted, because callers probably want one volume interface for the engine and for other streams.

The PlaybackDevice interface needs a SetMuted alongside SetLevel, so the scripted test device must override it and record a muted flag, defaulting to false. The test should set a level and a mute before any device exists, then check that both arrive once LoadCurrentLength creates one. After that it should change both while the device exists and check they reach it directly. Finally it should check that Level() and Muted() report what was set. Callers of the old SetOutputLevel still need a look and a switch to the new accessor.